Bookmark titles and addresses in scripts outside the system's ANSI code page get mangled. The controls in the bookmark dialogs are ANSI windows. An edit box cannot take characters outside that code page, and reading a control's text drops or replaces them. A title in Greek, Cyrillic, CJK or another script comes back from the Add Bookmark box or the edit tree as question marks. The program keeps its texts as UTF-8, and those texts should reach the controls and come back from them without loss. Any character the user types or sees should survive an edit.

Today the Control constructor creates every standard control with CreateWindowExA, passing the class name and caption as narrow strings. It subclasses the window through SetWindowLongPtrA, so the window proc is recorded as ANSI. Text() reads with GetWindowTextLengthA and GetWindowTextA into a std::string, and SetText in the header calls SetWindowTextA. Default and SubclassProc forward with CallWindowProcA and DefWindowProcA. Everything the program stores is meant to be UTF-8. At each of these points the system converts through the active code page, so characters outside it are lost, both in what the user types and in what the program sets.

The cause is that the windows are ANSI. An ANSI edit box cannot hold characters that have no code-page form. Keeping the ANSI windows and converting UTF-8 to the code page myself would not help, because the loss happens in that same conversion. So the windows must be created with CreateWindowExW. I also have to subclass with SetWindowLongPtrW. Replacing the proc through the A variant marks the window as ANSI again, which undoes the point. The restore in the destructor and the WM_NCDESTROY path should use the W calls as well, and forwarding should go through CallWindowProcW and DefWindowProcW. A wide window's proc then sees wide messages end to end. The remaining ANSI messages the program sends, such as EM_LIMITTEXT or the tree-view setup, are still translated by the system, so I don't need to touch them all.

At the text boundary I convert once. Text() becomes GetWindowTextLengthW plus GetWindowTextW into a wstring, then converts to UTF-8 using the count actually returned. SetText moves out of the header into the source file and goes through the wide conversion. The class name and caption also pass through the wide conversion; those are ASCII, so nothing changes for them. The conversion helpers, Wide and Utf8, live in a small wide_text header that the controls and the bookmark code both include.

The other pieces follow from this. The tree view in the edit form needs TVM_SETUNICODEFORMAT so its notifications come as TVN_ENDLABELEDITW, TVN_ITEMEXPANDINGW and TVN_DELETEITEMW. The notify handler and BookmarkTreeItems switch to the W structures. Insert and ShowText build wide item text. CompareLocaleText compares with CompareStringW so sorting works on any script. A wide window alone does not draw glyphs the font lacks, so the edit boxes and the tree also get the form's TextFont.

Edge cases to watch. An empty text gives a length of zero, and GetWindowTextW then returns zero, which must yield an empty string. The length can race with the read, so I trust the returned count, not n. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and the conversion has to keep them together. A null hwnd_ after the form is destroyed should give an empty text rather than fail.

A test should type or set a non-ASCII title, for example Cyrillic or CJK text and a character outside the Basic Multilingual Plane. It should check that SetText followed by Text() returns identical UTF-8 bytes. It should confirm that a tree label edited through TVN_ENDLABELEDITW lands unchanged in node->Text. It should also check that GetWindowLongPtrW reports the subclass proc and that IsWindowUnicode holds after subclassing.